When the planner loads a plan file, it stamps the name before the read and checks the name again afterwards. That costs extra looks per file, and a replacement between those looks can pair the text with the stamp of a different file. The stamp should describe exactly the file that was read, with no separate looks at the name.

Today fetch calls fileStamp on the path and takes linkedElsewhere from its link count. It then calls readTextFile. Finally settledStamp(before, path) stats the name once more and keeps the stamp only if it is unchanged and old enough. That is two lstat calls around the open. Those calls look at the name, not at the descriptor that was read, so they can describe a different entry than the one opened. The read already fstats the open file. I want an overload of readTextFile that hands back that stamp. Where nothing opens, it gives the lstat of the name instead, and nothing when the name is missing (ENOENT or ENOTDIR). I also want a one-argument settledStamp that only applies the age check. A write after the fstat moves mtime or ctime, so a later comparison against the name catches it. The second look is therefore unnecessary.

The existing readTextFile and the two-argument settledStamp stay and forward to the new code. I pull the stat-to-FileStamp conversion into one helper shared by the old and new paths. Tests should pin down the following. The stamp of a read file matches fileStamp taken afterwards. A hard-linked file sets linkedElsewhere. A symlink or folder yields the name's lstat stamp. A missing file yields no stamp.